The table control can't be reached or read without a mouse. Unless its dialog template happens to give it a tab stop, Tab skips over it. Screen readers asking the window what it is get nothing back, so they can't report the column headers, the cell text or which row is selected. The grid should always be in the dialog's tab order and should describe itself to assistive technology as a table of cells. This matters because keyboard-only and screen-reader users need the tables.

Right now CTableControl::WindowProc answers WM_GETDLGCODE with DLGC_WANTARROWS and handles key presses, so arrows already work once the control has focus. Nothing guarantees that it can get focus by Tab, though. Whether WS_TABSTOP is set depends on the template. I'll add the style myself on WM_CREATE with ModifyStyle and then break, so the default handling still runs. This follows what the up-down control does. Fixing each template instead would miss any that get added later.

For accessibility I'll answer WM_GETOBJECT by filling the AccessibleInfo passed in lParam and returning TRUE. This is the same convention the spin box's Describe relies on when it queries its buddy. The new Describe sets the role to Table, marks the control focusable, fills in the row and column counts, lists the column captions as headers, and joins them with ", " to form the table's name. Each cell becomes an AccItem:
- its name is the cell text from m_cells[c][r]
- its description is the column caption
- its rect comes from ColumnLeft, RowTop, the column width and m_rowHeight
- it is selectable only when m_selectable is set, and selected only when selectable and its row equals m_selected

One edge case is m_selected being -1, which should leave no row selected. Tests should check that a control created without WS_TABSTOP ends up with it. They should also check the item count (rows × columns), the header order, the cell rects, and the selected flag on a non-selectable table.